Asking a combo box for its entries copies each entry's text into a newly built list. A combo can list thousands of tables, so this costs time and memory on every call. ComboBox::ListItems should hand back the texts the list already holds, shared rather than copied, with the same values in the same order.

Today ComboBox::ListItems sizes a QStringList to model_->count() and writes model_->text(i) into it through one pointer. It avoids itemText because building a value per entry costs more. Even so, every call builds a new list and assigns every string. The cause is the entry model: it keeps a vector of text-and-number entries, so there is no string list to share. The model is being changed to keep its texts as a QStringList, with numbers stored apart and only once some entry has a nonzero one. It will expose that list through texts(), so the combo can simply return model_->texts(). A faster copy loop would still pay per entry.

Sharing needs copy-on-write to hold. Editing the combo after the call must leave the returned list as it was, and changing the returned list must leave the combo alone. ListBox::ListItems gets the same one-line form. The new test covers this for a list box: it checks that a list taken from ListItems keeps its old texts after setList changes the box. I should probably add the same check for ComboBox.